Row editing is tied to the tag list's selection. To edit a row, or even to ask whether a row can be edited, the code goes through the list widget: it picks the lowest selected row and reads facts copied onto each row. Tests have to fake a selection before every edit, and the edit rules cannot be used without the widget.

Editing should take the row it is told to edit. The workspace should answer whether a row is editable and whether it has been edited. Which entries carry the file's structure should be answered by the tag knowledge, not by the editor.

Today the editing tests reach the editor through `edit/row_editor.h`. The fixture's `select` helper clears the tag list's selection and selects one row. Then the free `editRow(workspace)` works out which row to edit from that selection. `TheLowestSelectedRowIsEdited` pins that down: with "画像の高さ" and "画像の幅" both selected, only the lower-indexed one changes. The refusal test also checks that nothing happens when nothing is selected. Whether a row is editable comes from `isEditableRow(workspace, r)`. Whether an entry is structural comes from `isStructuralEntry`, which lives beside the editor. Each row's tag id and IFD come from `rows().facts(r)`, and "was this cell changed" comes from `rows().contentChanged(r)`.

The trouble is that the edit rules depend on UI state. Number normalising, refusals, date spreading and the 255-byte cut are all rules about an entry. Yet every test of them first has to arrange a list selection. The per-row facts are also a copy of what the analysed entries already hold. The other files are moving to a document of entries that rows point into by index. So keeping a second set of facts on the list, and asking the list, is the wrong source.

I'll have the workspace take an explicit row index for editing and answer the editable and edited questions itself. The tests then call `t.workspace.editRow(static_cast<size_t>(row(tag)))` and drop `select`. The structural check moves into the tag-role module as `tags::isStructural`, because it depends only on the IFD kind and the tag number. Row facts in the tests come from `t.entry(r)`, an `Entry` with `tag` and `ifd`. That probably means the test support needs such a helper, and I need to check it. The code itself suggests a cheaper route: keep `select` and just move the functions. But that keeps the edit rules tied to the widget, which is the coupling I want to remove. Choosing a row from a multi-selection is a question for the caller.

That shift has consequences. The "lowest selected row" rule and the "nothing selected does nothing" case leave these tests, because the editor no longer sees a selection. Whoever turns a selection into a row index, probably the UI handler, must keep both behaviours. I need to look there, since these tests will no longer guard them. The heading row 0 must still be refused with exactly one message and no prompt asked. "ユーザーコメント" and "絞り値" (FLOAT) must still give "編集出来ない[type]です。".

In `LongCellsReachTheDialogCutTo255Bytes`, row 1 is now passed directly instead of selected. The dialog must still receive 255 bytes. Answering OK with that unchanged text must keep the full title and leave the row not edited, now asked of the workspace. Typing 400 bytes must store 255.

The structural test must keep its exact sets. The structural entries are 0x0111, 0x0117, 0x8769, 0x8825, 0xA005, 0x0201, 0x0202 and 0x927C. The editable entries are 0x0100, 0xA002, 0x0001, 0x0000 and 0x0201. MakerNote entries are always editable, and the tile tags 0x0144, 0x0145 and 0x014A count as structural in the first IFD. The same restructuring touches the batch tests: `start` takes the file list plus an extra argument, `step()` no longer takes the workspace, and the operations become labelled entries. The analysis tests read `document().byteOrder`, `location()` and `analysedFile().has_value()`. The batch test also stops expecting `currentFile` to follow the renamed file, so I should check who keeps `currentFile` in step after a rename.